The header rules of the incoming-invoice posting module still reach everything through the whole posting form. They include the form's header and read the branch field, the active control, editing, parameters, the list and the participant rules from it. That ties the operation-type, company and panel rules to the full form. Nobody can build or test them without the entire screen, and every form change rebuilds them. The rules should depend only on the pieces they actually use, and their behaviour should not change.

Today HeaderRules reads the branch code through ui_.medCdFilial, where ui_ is the form's control set. It reaches the rest through form_: form_.ActiveControl(), form_.Editing(), form_.Parameters(), form_.List(), form_.Participants() and form_.Branch(). The operation-type query's BeforeOpen handler and ReopenTipoOperacForCurrent both put P_CDFILIAL from that branch field. The company rules do the same for qryValidEmpr, qryEmprRelacFili and qryEmpresa. The include of frm_lanc_nf_entrada.h is what pulls the whole form in.

I'll give HeaderRules a constructor that takes a Parts bundle. The bundle holds the frame, the data, each group of controls (header, branch, command, page, document, origin, transport, items), the lookups, the parameters, the branch panel, the list, the loader, editing, the layout and the participants. It also holds callbacks for the dialogs and the inventory check. The branch field then comes from branchUi_, and the form include is replaced by frame_controls.h, module_state.h and the header control and lookup headers. In the company file, CriaInscEsta becomes chooseRegistration_ and form_.Editing().Cancel() becomes editing_.Cancel(). Direct writes to boIncluiAposFiltro become branch_.ForgetIncludeAfterFilter(). Passing form_ under a narrower interface would be smaller, but it would keep the dependency that this is meant to remove. Callbacks for the dialogs keep the dialog headers out of the rules, so a test can stub them.

Every place that builds HeaderRules now has to fill in Parts. Probably only the module wiring does this, but it still needs a look. Tests should check three things. The P_CDFILIAL values and P_IDUTBLOQOPAF, which defaults to "N" when empty, stay the same. A refused registration choice still cancels the edit and aborts. Entering the panel still clears the include-after-filter flag.